Sending to a device by host name behaves differently from sending to a dotted address, and the engine cannot tell when the datagram really left. Today the send reports success at once and only a failure is reported later. The first looked-up address is kept until the device IP text changes, so a renamed device keeps getting the old address, and several sends can queue behind one lookup. Each send to a name should be looked up afresh. It should then report exactly one outcome: the datagram left, or it could not go out. Only the newest send should wait, and a send that is replaced or dropped should report nothing and send nothing.

Right now `QtUdpEndpoint::send` keeps `host_` and `hostAddress_` for the text it was last given. The first lookup for a name fills `hostAddress_`, and every later send to that name writes to it straight away. Sends that arrive while a lookup runs are pushed onto `pending_`, and all of them go out when `lookupEnded` runs. The only later signal is `reportSendFailure`, which fires when the lookup fails or a write fails. After a deactivate, the waiting datagrams still go out and the endpoint closes again. So the caller hears "success" before anything has left. The transaction engine therefore arms its reply wait while the lookup may still be running, and a stale address can live for the whole session.

I want every send to a name to ask the resolver again and keep nothing from the last one. There should be one waiting send at most, as a single optional `Waiting`. A newer send or `dropPendingSend` replaces or forgets it by bumping `lookupId_`, so a late answer carrying the old id does nothing. The failure-only handler becomes `setSendOutcomeHandler(bool left)`, which runs once per pending send. That lets the engine keep its own wait from starting until the datagram has actually left. Keeping the cache and only adding a "left" signal would be a smaller step. But the cache is what hides a device whose name now points somewhere else, and the queue of several sends is something the engine never uses, since it awaits only the newest send.

Several edge cases need care. A resolver may answer from inside `lookup`, so the answer is still handed over through `QTimer::singleShot(0, …)` and never runs inside `send`. An answer with no IPv4 address has to report `false`. An IPv4-mapped IPv6 address is probably not IPv4 by protocol in Qt, and I do not want it to count as one. Choosing among several addresses should be a separate step that picks the first IPv4 entry in the order the resolver gave. Because `firstIPv4` is reachable from the test, it can be checked directly against empty, IPv6-only, mixed and mapped lists. A dotted address still goes out before `send` returns, and it also cancels any waiting name send.

The engine side has to follow. `TransactionEngine` should hold its own pending record and limit the lookup with the timer. It calls `sendLeft` once the outcome is "left", and otherwise ends the send as a failed one. A new `start` or a state change while a send waits should end that send as failed. The large comment above `Endpoint` also has to describe the new contract.

In the test, `ScriptedResolver` can no longer answer everything at once. Every send now makes its own lookup, so `answer` takes the index of the lookup, and a used slot is set to null so it is not answered twice. Outcomes are recorded as a string of L and F so their order is checked. A small `nothingArrives` helper waits briefly and checks the socket stays empty. A second socket bound to 127.0.0.2 stands in for the device's old address. That probably depends on the loopback answering on more than 127.0.0.1, which is worth keeping in mind if some platform rejects the bind.

The test should pin down these cases. While a lookup runs, nothing leaves, and a datagram from the device is counted as dropped. An answer sends the datagram and reports L. A second send to the same name asks again. A lookup that finds nothing reports F and sends nothing. When the IP changes from old.lab to new.lab and the old lookup answers during the new one, nothing reaches 127.0.0.2 and no outcome appears. A dropped send stays silent even when its answer comes. A dotted address goes out at once, and the answer for the name send it replaced adds nothing.